MP4 and WebM files written from the same settings and frames come out with different bytes on machines with different core counts, because the encoders use every core. We want identical output for the same input and FFmpeg build on any machine. A video split into segments should be cut at keyframes that line up. The chroma siting tagged in the stream should match how we actually compute chroma.

Today the encoder sets thread_count to 0, so x264 and libvpx pick a thread count from the machine's cores. Both encoders write different bits with a different thread count, so output differs between machines. I'll set a fixed count, kEncoderThreads, which now lives in the public header next to the determinism note. I prefer that over forcing one thread, since four keep the encoder fast and extra cores still get used by rendering several videos or segments at once. The gop_size formula moves into KeyframeInterval(fps). Segmenting code can then compute the same interval, and the interval is still kKeyframeSeconds of frames, rounded and clamped to 1..1000.

While I'm here, I'll tag chroma_sample_location as AVCHROMA_LOC_CENTER, because each chroma sample is the mean of its 2x2 block. A test should encode the same frames twice and compare the bytes. It should also check that KeyframeInterval clamps at both ends.